The dialog's set-up code has grown into two long functions. One makes every control: the panes, map, list and graph, the sliders, the time and speed labels, and the skinned buttons with their click wiring. The other starts the player, configures the recording list's columns, behaviour, palette and style sheet, sets the slider ranges and loads the stored settings. Reading, reviewing or changing any one part means scrolling through all of it. I want this start-up code split into clearly named steps that each do one job, with the dialog behaving exactly as it does today.

Right now `createControls(bool withMapView)` runs straight through several unrelated jobs. It builds the two `PicturePane`s, the map, the list and the `CGraphStatic`. It then makes the three `CBitmapSlider`s for seek, volume and brightness and connects their `moved` signals. Next come the time and speed labels with their palettes, then the skinned buttons and checks, hiding `IDC_RESTORE` along the way, and finally the `clicked` connections. `InitControls()` is just as long. It places the panes collapsed, calls `m_player->Init`, sets the text callback and the view mode, and collapses the map. It then sets up the six list columns, the header and selection behaviour, the palette and the style sheet. At the end it sets the volume and brightness slider ranges, calls `SetVolume(50)` in the middle of that, and then calls `InitConfig()`.

Nothing here is broken. The trouble is that each function mixes concerns that already fall apart at clear seams, which the existing comments and blank lines hint at. I'll turn each seam into a private member. `createControls` and `InitControls` will then read as ordered lists of steps. Only the view-area step needs `withMapView`, so the others take no arguments. I'm splitting along the existing blocks rather than regrouping code, for example by widget, because that keeps each piece a plain cut of the current code and keeps the review easy.

Order is what matters most. Sliders, labels and buttons have to exist before the click wiring looks them up through `control(id)`. The restore button's `hide()` stays with the button creation, right after it is made. In `InitControls` the player has to be started before anything else. The slider ranges must still come before `InitConfig()`, so a stored brightness of -3 comes back as -3 rather than being clamped. I'll move the comment that explains this to the call site, where the ordering is decided.

I'm making one deliberate move. `m_player->SetVolume(50)` currently sits between the volume and brightness range calls. It acts on the player, not the slider, so it belongs with the player start-up, right after `SetTextCallback`. It still runs before `InitConfig()`, so any stored volume that `InitConfig` applies should still win. I should check how `InitConfig` and the volume slider handle volume, to confirm that calling `SetVolume` earlier, before the slider range is set, changes nothing visible. I also need to check that `SetVolume` doesn't feed back into the slider.

The header needs the new private declarations. I'll group them under short comments: making the controls, and the start-up once they are made. No callers outside the class should change, since both entry points keep their names and signatures.

A test should pin down the state after start-up. The volume slider should be 0 to 99 with page size 25 and brightness should be -5 to 5. A stored brightness of -3 should be restored unchanged. The player should get volume 50 before the configuration loads, and a stored volume should still override it. Columns 0 and 5 should stay hidden and the header should not be clickable. The restore button should be hidden. Each button's click should still reach its slot, and slider moves should still reach `OnSliderMoved`. The test should also build the dialog with and without the map view, to check that the flag still reaches the view-area step.